The check that refuses pasted, dropped or undone text in an entry box gets three cases wrong. In the minutes box in DMS mode it accepts a "." even though that box's key filter drops ".", and switching modes empties the box, so no point can carry over. In a clock-time box it lets leading blanks through, but that box reads its parts by position, so a blank there is not harmless padding. In a decimal box that takes a pasted comma, it refuses a "." typed next to a "," the program wrote. The verdict should match exactly what the box's keys could produce.

Today KeysCouldMake takes the spec, the text and the last write, nothing else. It cannot know whether the minutes box is in DM.m or DMS mode, so DmsMinutesField shares the DecimalField branch and always allows one typed ".". The tests build that assumption into the typing model. The "minutes in either mode" case switches between kDmMode and kDmsMode between keys, and the pasted-text case "minutes DMS with the point typed in DM.m" expects "30.5" in DMS mode to pass. That is wrong for the real box: switching modes empties the minutes, and the DMS filter drops ".". So in DMS mode a point can only be one the program wrote. Only the window's mode settles this, so the check needs the FieldOptions.

I am changing KeysCouldMake and TextRefused to take FieldOptions in place of the loose last-write string, with the write read from options.lastWrite. ChangeCheck and LeaveAllowed already take options, so the three calls become consistent. Passing only a dmsMode flag would add one more parameter that callers must keep in step with the options they already hold. For the DmsMinutesField branch, pointAllowed becomes !options.dmsMode. The "DMS 59.5 set by the program" case then needs lastWrite "59.5" in its options, so that the program's own point still reaches the range check.

The clock-time problem is the shortcut that skips leading blanks. FieldValue skips them elsewhere, but a clock-time box reads its parts by position, so "     5" is not "5". For ClockTimeField the scan should start at index 0. A blank then counts as a character only deletion can leave, so it must appear in the write. The KeysCouldMake test has to stop skipping texts with leading blanks for that family.

The comma handling needs tightening too. The current code treats "." and a pasted "," as one kind of separator and allows only one of either. So "5,." from a written "5," counts two separators, marks neither as typed, and refuses the "." because the write holds none. I am counting points and commas apart. A "." is typed when there is at most one. A "," is typed where commaAlso holds, or where pastedComma holds and the text has no "." and exactly one ",". Any other "," must come from the write. "5,." from "5," then passes, with the comma kept and the point typed. "5.," from an empty write stays refused.

The typing model must match the box. Its comment should say that a mode switch empties the minutes, and the either-mode case splits into one case for DM.m and one for DMS. Each case uses only its single state, and the options handed to KeysCouldMake come from states.front() with lastWrite set to the write under test. The PastedText expectation for DMS "30.5" becomes refused, and a DM.m case with its point passing sits beside it. VerdictCase gains an options field, defaulting to empty, so existing cases keep their meaning.

The new verdict cases should pin down these behaviours. A "." in DMS minutes is refused, whether after digits or alone, while the same text passes in DM.m and a point the program wrote passes in DMS. A point typed in inches stays allowed in millibars. Blanks and a leading blank in a clock time are refused, zeros are fine, and a blank the program wrote survives a deletion. Leading blanks elsewhere still pass. A point beside a written comma is allowed, and a pasted comma beside a point is refused. Other callers of the old signatures probably need updating as well.